Today velmorade runs only a single job and then exits. Users who drop PDFs into a shared directory want it to keep running and handle each arriving file on its own: impose it with a fixed job, sort it by outcome, and log failures. This would be started as `velmorade --watch FOLDER`, optionally with `-j`.

ParseCommandLine walks the arguments and matches the long options `--help` and `--version` exactly. Anything else starting with '-' goes to the generic branch, which sets commandLineMode and switches on the second character. A `--watch` would therefore fall into that branch, where its letter is '-', and the folder path after it would probably be taken as the input file. To avoid this, I check for `--watch` before that generic branch. I only match it when `i + 1 < arguments.size()`, then consume the next argument into a new `watchFolder` string on CommandLine and set commandLineMode. A bare trailing `--watch` with no folder still falls through to the generic branch.

main needs to test `watchFolder` before HasQuiet and hand off to a new RunWatch in FolderWatch. That way watch mode is not mistaken for a quiet or windowed run. The usage text gets an entry describing the in/out/done/error layout, `job.plf`, `NAME.log`, running until SIGTERM, and that only `-j` applies. Tests should check that `--watch dir -j 2` fills watchFolder and sets commandLineMode. They should also check that the folder argument is not added as an input, and that a trailing `--watch` leaves watchFolder empty.